The device simulator can drop or delay a reply, but a delay is always a fixed time. A test cannot keep a reply back until it has checked something and then let it go. Tests need replies held indefinitely and sent, in order, when the test says so.

The fault list has Override, Drop, Delay, Split, Glue and Overlong. PlanReply turns the matching faults into a ReplyPlan, and Connection::Enqueue turns the plan into chunks whose notBefore is now plus the base delay plus plan.delay. A Delay with a very large time would come close to holding a reply, but the test still could not release it early. So I am adding a Hold kind to Fault and a held flag to ReplyPlan. PlanReply sets held when it takes a Hold fault. Enqueue then gives the first chunk a notBefore of Clock::time_point::max(). Connection::Release moves every chunk with that value to now and clears headScheduled_, so Pump looks at the queue again.

Simulator::ReleaseHeld runs the release on the loop for both tcp and pty. Because the chunks stay in out_, they keep their order. A split second part follows its first part after splitGap. A held close action is released the same way. Tests should check three things: a held reply is not sent before release, several held replies come out in order on release, and the connection calls that discard unsent replies also discard held ones.